Each key press in the grid view repaints its few changed cells into the cached off-screen picture and then copies them to the window. For a handful of cells this costs more than painting them directly, so typing feels slower than it should. Small updates should go straight to the window, and the picture should stay in use for large repaints.

Today `paintEvent` always asks `immagineDi(p)` for a kept picture. When one exists, the changed cells are painted into it and the exposed rectangles are copied out with `drawImage`. Painting straight onto the window through `dipingiRegione` happens only when there is no picture. For a key's letters and marks that is two passes where one would do. I will decide by area: I sum the width times height of the region's rectangles as `qint64`, so large windows cannot overflow. If four times that sum is at most the widget's width times height, the region counts as small. In that case I skip `immagineDi` and go straight to `dipingiRegione`. The region's rectangles never overlap, so none is counted twice.

Skipping `immagineDi` must not leave the picture stale. The cells were marked as changed through `segnaCelle`, and they should probably stay marked until a resize or an expose actually draws from the picture. I still need to confirm that nothing clears those marks along the direct path. I also need to check whether anything besides `immagineDi` clears them. A test should cover three cases. A single cell's repaint must bypass the picture. A full-window expose must still use it. After several small repaints, a resize back to a size seen before must show the current cells.